Tidy the schedule view's source before more work lands there. It includes the catalogue header directly even though it does not seem to need to, and `set_tasks` names its list of wanted tasks `specs`, which reads poorly next to the per-item loop variable. The code should read cleanly, with behaviour unchanged.

`set_tasks` takes the requested tasks as `specs`. It looks up the schedule index, collects playlist ids, then loops over each `TaskSpec`. The loop checks the name with `Catalogue::check_name` and the date against yyyy-MM-dd before building the `RecordArray`. The playlist view's `set_items` gets the same treatment in this pass, so I am renaming `specs` to `wanted` in both places. The parameter then says what the caller asks for, and the loop variable stays the single item. This is only a rename inside the function: the signature's types, the outcomes and their messages all stay as they are. The declaration in the header may still say `specs`; that does no harm, but it is worth aligning if it does.

I am also dropping the direct include of core/catalogue.h. `Catalogue::check_name` and `schedules_->catalogue()` are still used, so the type must still arrive some other way, probably through schedule_view.h. I need to confirm that by building rather than assume it. Nothing new needs testing. The existing tests for bad names, bad dates and unknown ids in `set_tasks` should still pass unchanged.